The portable player (Rio) export menu can't be used today. In the player window its menu item stays disabled, and the playlist manager offers no way to reach it either. Users should be able to export the current queue to their portable player from both the player window and the playlist manager. Each export should run one at a time in a modal progress window, and the menu's options should be read from the working folder.

Right now CatalogWindows takes only the collection, services, play, engine and an openAddSongs callback. When it builds PlayListMgr, the context it hands over carries the manager, the current playlist, the library, the catalog, the asker, a file-exists check and callbacks for double-click, auto-select, WAV export and track info. Nothing in that context fills a portable-player menu. PlayListMgrContext is getting a fillPortableMenu member, a std::function<void(QMenu*)>, and its menu stays disabled when that member is empty. So CatalogWindows has to receive the filler and pass it through.

The Rio export needs the engine, the queue, the catalog, the asker and the Play window as the parent of its progress dialog. Jukebox::Run already owns all of these, so I'll build a single fillPortableMenu lambda there and share it with both Play and CatalogWindows. The other option is letting CatalogWindows construct RioMenu itself, but that would pull export plumbing into the catalog layer. I'll add the parameter to the constructor, store it in fillPortableMenu_, and append it as the last element of the PlayListMgr initializer list. The header needs a forward declaration of QMenu. I'm also reflowing the braced initializer so it fits.

One edge case: an empty std::function has to leave the menu disabled rather than be called, and existing tests pass {} for exactly that case. The PlayWindowTest call sites need the extra {} argument, and mnuExportToRio no longer belongs in their always-disabled list. A test should check that the manager's portable menu is enabled and filled when a filler is given, and disabled when none is.